Preparing a report with thousands of text objects is slow. Every height or width measurement, whether for auto-height, auto-width or fit-to-width, builds the object's font and its metrics from scratch. Getting a font ready to measure costs more than measuring a short text, and a report usually uses only a handful of fonts. Measuring should be faster for such reports. Every object must still measure exactly as its own font measures alone, including multi-line text with any kind of line break.

Today TfrxMemoView::CalcHeight calls MeasureText(ReportFont(Font), Text), which builds a QFont and then a fresh QFontMetricsF on the measuring device for every object. The text-mark import code does the same for FitWidth. The expensive part is resolving the font engine, not the horizontalAdvance itself. So I want a per-report cache, owned by TfrxReport as a mutable member, since CalcHeight and CalcWidth are const. It maps a TFontDesc to its QFont, and a QFont to its QFontMetricsF. I'm using small vectors searched linearly and capped at 32 entries, dropping the oldest when full. A report has only a few fonts, so a hash keyed on TFontDesc isn't worth it. For the measuring to match exactly, I'll split MeasureText into shared helpers for line splitting, height and width, so the cached and uncached paths can't drift apart. CalcHeight only needs the height, which needs no shaping, so I'll give it its own entry point. The memo also gets a MeasureWidth so the import code goes through the cache.

The renderer has the same cost per text, and it can reuse the painter's font and metrics when a text's font matches the one before. The risk in both places is a stale hit, where one font is served for another. A test should mix sizes, weights, slants and families in forward and reverse order, with \r\n, \r and \n breaks. It should expect CalcWidth, CalcHeight and MeasureWidth to equal a standalone MeasureText exactly. A render test should compare each text band against a page rendered with only that text.